Reading a line's bytes out of the text buffer is a hot path. Each time a line's contents are requested, its length is worked out again by scanning for the next carriage return or line feed. That scan currently goes through an out-of-line function call, so every line access pays call overhead on top of the scan itself. We want line byte access to run as fast as possible without changing results. The public routine that reports the length up to a line break must keep its name, signature and behaviour for existing callers.

Today `LengthToLineBreak` holds the whole scan. When SSE2 is available it loads 16 bytes at a time, compares each chunk against '\r' and '\n', and returns the offset of the first match taken from the movemask. After the vector loop, a byte-by-byte tail loop finishes the rest. `TTextBuffer::ViewBytes` calls this function every time it builds a `string_view` for a slot. Because the function has external linkage and is defined once, the compiler probably does not inline it into `ViewBytes`. So each line view pays a real call for what is often a very short scan.

I'll move the scan into a helper in the anonymous namespace, marked `[[gnu::always_inline]] inline`, and put it next to `ForEachBreakByte`. `ViewBytes` will call the helper directly. `LengthToLineBreak` stays as the exported entry point and simply forwards to the helper, so any other callers keep the same contract. I prefer this to making `LengthToLineBreak` itself inline in a header. That would widen the SSE2 intrinsics' exposure to every includer, and the `#if defined(__SSE2__)` branch would then depend on each including translation unit's flags. Keeping the helper local keeps those decisions inside this file.

The body is copied exactly, so the edge cases behave as they do now. Size zero returns 0. A break at offset 0 returns 0. Sizes under 16 skip the vector loop. When no break exists, the result is `size`. `ViewBytes` still returns an empty view when `offset >= block.size()`. A test should check that `LengthToLineBreak` and `ViewBytes` agree on lines with a break inside the first 16 bytes, exactly at 16, past several chunks, at the tail, and with no break at all, for both '\r' and '\n'.